When the user presses Ctrl-C in the debug console, or the host gets SIGINT, SIGTERM or SIGHUP, the plug-in swallows the signal. It only asks its own GUI loop to quit. The host process keeps running with a plug-in that silently ignores every request afterwards. What I want instead: these events end the host process as the user asked, by the signal itself. The console's last line should say the plug-in has exited, and no traces should be written after that. A later unload must not hang, and a later start must still be able to open a console.

Today DebugConsole::ControlHandler returns true for every event, so every event counts as handled. For the five events that end things (kCtrlC, kCtrlBreak, kClose, kLogoff, kShutdown) it calls a quit hook. The GUI layer installs that hook as QuitFromConsole, which queues an ID_GUI_TERMINATE event to the running wx application. The result is that a Ctrl-C or SIGTERM stops only the plug-in's GUI loop. The process lives on, because the signal never reaches its previous disposition. From the user's side the host ignored Ctrl-C, and the plug-in is now dead inside it.

The cause is the design: the handler swallows the event and repurposes it. The obvious alternative, keeping the hook and also quitting the process from it, would mean the plug-in deciding how the host dies. I'd rather the handler return false for every event, so each one goes on to whatever disposition the process had before. By default that is death by the signal. The handler still does its own share for the five ending events. It writes "OSTREL plugin exited.", sets closing, and closes the console the way unload's release does, but without the waits, since the process is going away. The quit hook, its QuitHook type and SetQuitHook all go away. QuitFromConsole and its installation in GuiThreadProc go too, and the header comments need rewording to say the events end the process and the GUI loop is left running.

There are edge cases to handle. If the host installed its own handler, the event might not end the process after all, so a later Release has to find closing set and return immediately without waiting. A later Create must be able to open the console again. Events 3, 4 and 7 are not ending events: for those the console stays open, nothing is written, and the handler still returns false. The handler runs on the platform's signal-dispatch thread, so it must not rely on anything the GUI thread owns.

In the test file, SetUp no longer resets the quit hook because there is none. The old hook-recording test is replaced by a table over events 0 through 7 marking which end the process. For each event the test removes the file and opens the console, prints "before", delivers the event, then prints "after". It then checks the following:
- ControlHandler returns false.
- The goodbye line is present exactly when the event ends the process.
- "after" is absent exactly in those cases, since traces stop once closing.
- IsClosing and IsOpen match.
- Release afterwards comes in under 400 ms for ending events.
- Release leaves the console closed in every case.

The real signal path needs a death test. For each of SIGINT, SIGTERM and SIGHUP, a child process unsets OSTREL_CONSOLE_FILE so the console is standard error. It enables and creates the console, kills itself with the signal, and waits about five seconds before calling exit(0). If it is still alive at that point, the signal was swallowed. The expectation is KilledBySignal(signalNumber) with "OSTREL plugin exited\." on stderr. I'll use the threadsafe death test style, because the signal dispatch probably runs on its own thread and a plain fork could lose it.

Elsewhere, the GUI layer no longer depends on the console for shutdown, and its clean-up and lingering-thread handling change at the same time. That code still needs a look to confirm nothing else assumed a console event would end the GUI loop.